The checkpoint fault test fixture carries its own private helper for taking the last path component of a string, splitting on the final '/'. This duplicates basename logic that the project keeps in its shared OS utilities. The test should use the shared helper, so there is one definition to maintain and agent and CRIU process matching behaves the same as in production code.

Inside CheckpointFaultsTest, a static Base helper returns path.substr(path.rfind('/') + 1). It is used in three places. Agent() picks out a process whose argv[0] basename starts with "tavik-agent" and whose arguments include "checkpoint" and the container id. IsCriu rejects an argv[0] basename of "sh", requires "swrk", and looks for any argument whose basename is "criu". I plan to delete Base and call osutil::BaseName at each of those points. The predicates themselves stay as they are. I am choosing the shared helper over keeping a local copy because two hand-rolled versions tend to drift apart.

I still need to confirm that osutil::BaseName matches the old behavior. That means returning the whole string when there is no slash, and the piece after the last slash otherwise. If it instead drops trailing slashes or turns an empty input into ".", the comparisons could give different results. For argv entries like "/usr/bin/criu" or a bare "sh" the outcome should be identical. I also need to check that the test file includes the osutil header, and add the include if it is missing. The existing Agent and IsCriu tests already cover this matching, so they should pass with no changes. It would also help to have a unit test of BaseName that covers no-slash input, a path with one slash, and a trailing slash.